When the CA bundle path holds something other than a regular file, such as a FIFO, reading it can hang the detector run for ever while the queue lock is held. The run should treat such a file as no bundle and say once why https links can't be checked. The https jobs should then wait for a later run, and the http jobs should still be handled promptly.

The CA certificates are read when the first https URL is met. A plain open or read of a FIFO or a device at the bundle path blocks, and the whole run stalls with the lock token held. I want only a regular file to be read. It should be opened with O_NONBLOCK and checked with fstat before any read, and reading should stop once the deadline of the job that first needs it passes. When the file is rejected, the reason goes into the one-time message, in place of just listing where the code looked. The cert-loading logic moves into its own ca_bundle unit, so add_pem_certificates and its declaration leave the tls header. The unit tests then include the new header. They also pin the CA_CERTS_MAX cap, and a PEM block cut short must end where the next block begins.

For the detector test I mount a tmpfs over /etc/ssl/certs and put a FIFO at ca-certificates.crt. The queue has one https job and one http job. The test checks these outcomes:
- The run finishes in under 6 seconds.
- stderr is exactly "no CA certificates found (/etc/ssl/certs/ca-certificates.crt is not a regular file); https links can't be checked" followed by a newline.
- The https record is marked 'w' and the http record is checked as 'v'.
- One lock token remains.